The Quorvanta4 Classic pulpit frame is created with no command targets of its own. That means commands handled by the general processor do not reach it in that frame. The Classic frame should get its general command target from the factory, as it is meant to. Its other targets keep coming with their parts of the program.

At the moment Quorvanta4ClassicFactory::CreatePulpitFrame builds a PulpitFrameQ4Classic from the ribbon tab creators and an empty brace-initialized second argument. The comment there says the frame's command targets all arrive with other parts of the program. The general processor is the exception. It belongs to the frame itself, and the factory already has CreateCmdTargetGeneralProcessor for it, but nothing asks for it here, so the Classic frame ends up with no general target. I'll fill a PulpitFrame::CmdTargetMakers and set only its general member. That member is a lambda that captures this and calls the factory method. I'll leave the other makers empty and adjust the comment to speak of the "other" targets. Then I'll move the makers into the constructor.

I'm passing a maker rather than a target built right away. That way the frame decides when to create it, and it gets the PulpitFrame& if it wants it. The lambda captures the factory pointer, so the factory probably has to outlive the frame or at least the moment the maker is called. I still need to check when PulpitFrame calls it. I also need to confirm that empty makers are skipped safely. A test should check that a Classic pulpit frame routes a general-processor command to the target the factory created, and that the other targets stay unset.